The sensor link's work is spread across the main frame's public surface: callers reach the COM_ functions and the link's raw state (active port count, sensors in use, per-sensor records, the ports of the sensors, the configuration-flow state) straight off CMainFrame. That makes the frame hard to change and lets any caller touch the link's internals. The link should become its own part of the frame, with a narrow public interface for production code. The end-to-end program tests must keep checking the same behaviour: search, connection, readings reaching the displays, streaming, and the display switch round-trip.

Today this end-to-end test drives the sensor link by calling COM_GetZMCOMConfgFlow, COM_SingleShotAll, COM_StartMeasure, COM_StopMeasure and COM_SetZMCOMConfgFlow directly on Frame(). It also reads m_nCountActivePorts and m_aSensor[0].sStatorSoftwareConfig straight off the frame. That only works because the frame carries the link's operations and state as its own public members. Once the link is a separate object owned by the frame, none of these calls compile as written.

The split I'm making has two halves. The operations the rest of the program really uses go through the frame's Link() accessor: getting and setting services, starting and stopping a measurement, a single shot of all sensors, reading the flow state, mapping a channel to a sensor index, and counting active ports. CProgramRun already moves to Link().COM_GetServices and Link().CountActivePorts(), and that is the production pattern. The raw fields, such as the sensor records, m_pPortOfSensor, m_nSensorsInUse and m_nSlaveAckCount, should not be public on the link just to satisfy tests. Tests reach them through the probe in tests/sensorlink/ComPortProbe.h, written as In(frame). The other option is public getters for every field a test inspects. That would keep the internals exposed in all but name, so I'd rather keep that access in test code.

In this file the COM_ calls therefore become Frame().Link().COM_..., and the field reads become In(Frame()).m_.... The failure messages that print the state and active port count are rewritten the same way. Because the longer expressions overflow the line, I'm wrapping them. The assertions themselves, the wait limits (kLongWaitMs) and the order of steps stay exactly as they are.

One spot needs care. After a run, the test sets the flow back to ZM_STOP_MEASURE to model the measuring pane ending the run. With the setter no longer part of the frame's public surface, I'm assigning In(Frame()).m_iZMCOMConfgFlow directly. Before settling on that, I still need to confirm that COM_SetZMCOMConfgFlow did nothing beyond storing the value, such as arming a timer or notifying the pane. If it did, a plain assignment would change what the test exercises, and the following wait for Connected() might pass or hang for the wrong reason. If it does have side effects, the test should instead reach the behaviour through whatever the link now offers for ending a run.

The same change is needed wherever tests or program code touch the frame's link members. That includes the multi-sensor program test, the multi-sensor run test (its describe lambda and its COM_GetSensorIndex use), and CProgramRun, whose install code now fetches and stores services through Link(). CProgramRun also includes SensorLink.h and ZMStates.h in place of ComPort.h. Any other callers of the old frame members will surface as build errors, so I'll work through those rather than guess where they are.

What the tests must go on proving is unchanged. The start-up search finds the sensor and reaches the connected state. A single shot fills displays A and B. A started stream changes both channels' fields and stops cleanly, with the simulator port's stream off. And toggling channel B's display writes an accepted block and updates byDisplaySwitchB. If these all still pass through the new accessors, the frame/link split has preserved behaviour. A failure would point at the split itself rather than at the tests.